When a download fails, the status line shows only a short message such as "포트를 열 수 없습니다!", with no hint of why the port could not be opened. Users need the underlying reason as a note on the status text, and a stale note must not outlive the failure it explains.

Today ReportFailure takes only the short text. It stores the text in m_run, writes it to the status control and beeps three times. Any detail, such as the port's open error, is lost. I am giving ReportFailure an optional reason that defaults to empty, so existing callers stay as they are. The reason is kept in m_run.strReason so the outcome carries it, and it is shown as a tooltip on the status control. I use a tooltip rather than packing the reason into the status text because that text is meant to stay short. Windows without notes inherit the interface's empty SetDlgItemTip, so they ignore the tip. The console prints it as its own line instead.

A failure with no reason must clear a note left by an earlier failure. The next run, or an image being taken, must clear it too. ClearTip only sends "" when m_bTipShown says a note is up, which avoids a redundant window call every run. That flag is atomic because the worker and LoadImage may touch it from different threads. ShowStatusTip goes through g_pMainDlg rather than Window(). I still need to check that tests can point it at the recording window.

A test should check that Tips(statusId) holds the port error description after a failed open. It should also check that the next run begins by clearing the note with "".